In the slot panel, picking a value in a channel or card option box (stereo, headroom, dither, SRC, digital mode, channel mode, pull-up, MADI channels, float, delay count) only closes the box. Nothing is written to the device setup. The chosen value should be stored for the cell the box was opened on, so that editing channel settings in the frame view actually takes effect.

Today `NewBox` takes a `ClosesOnChoice` flag. For every option box it wires `activated` to `hide`, so a choice just closes the box. The slot-type and DSP-type selectors pass false and have their own handlers. The comment there already says the real handlers are still to come. I want `NewBox` to take the `CellEditor` the box stands for instead. For any editor other than `None`, `activated` then goes to one `SettingChange(Editor, Item)`. That function hides the box through `BoxOf` and writes the value through a `ChannelSettings` helper built from the project, the current device and the frame editor. One dispatch point is better than ten near-identical slots.

The write has to target the cell the box was opened on. The pointer may have moved by the time the choice arrives, so I record `FOpenedOn` from `PointerCell(View)` on mouse-down, before `OpenCellEditor`. If there is no editor or no project, the box still hides but nothing is written. A test should click a stereo pair, check that the box shows index 1, activate 0, and then verify the box is hidden and that the setup data's third byte becomes 5, meaning the pair is now two mono channels.